Each text box registers its accessibility factory with Qt every time one is constructed. With several boxes alive at once, or created one after another as tests do, this should still amount to a single registration. Separately, mouse-drag selection should not silently change the selection anchor.

The `LongTextEdit` constructor calls `QAccessible::installFactory(&LongTextAccessibleFactory)` unconditionally. Any code that builds more than one box, like the new input-method test that makes a fresh box for each case, asks Qt to register the same factory again. I would rather not rely on Qt to tolerate repeats. I considered a static "already installed" flag, but calling `QAccessible::removeFactory` on the same pointer first is simpler. It keeps exactly one entry no matter how many boxes exist, and needs no extra state. It is harmless the first time, when the factory is not registered yet.

`mouseMoveEvent` currently forces `anchor_` down to `text_.size()` before `moveCaret`. That hides an out-of-range anchor instead of preventing one, and it can quietly rewrite the selection during a drag. The anchor should probably already be kept in range wherever the text changes, such as in `setPlainText`, edits and input-method commits, but I still need to check those paths before dropping the clamp. A test should build several boxes and then select, compose and undo without stale selection bounds.